The flood test that sends a fault signal while the print thread stages output can hang instead of failing. If the wait for the "buffer is full" message fails, the test returns early, but the flooder threads keep sending forever and their join never finishes. A failing assertion should end the test and report it, not hang the whole test run.

Right now four `std::jthread` flooders loop on a shared `std::atomic<bool> flooding` while `send_all` succeeds. The flag is cleared only after `s.stop(SIGSEGV)` returns. Any `ASSERT_TRUE` that fires after the threads start, most likely the `wait_out("quarn cycle buff is full !")` check, returns from the test body with `flooding` still true. The server is still up, so `send_all` keeps succeeding. The `flooders` vector is destroyed before `s` and each jthread joins a thread that never exits, so the test hangs.

I could clear the flag in a scope guard, but jthread already gives me this. Its destructor requests stop before it joins. So I make each lambda take a `std::stop_token` and loop on `!stop.stop_requested()`. The lambda no longer needs `[&]`, only `c`, and the atomic and its include can go. The normal path still works the same way: after the stop, the socket writes probably fail and the loops end, and the jthreads are joined at scope exit. That means I no longer need the `status` temporary and can check `s.stop(SIGSEGV)` directly. One gap remains: the token is only checked between bursts. A `send_all` blocked on a full socket could still delay the join, though the server is probably still draining while it lives.